Today the script port answers GET, MGET, PUT, MPUT and VIEW with RC 5 and the message "not available yet". A script cannot download, upload or view a file through the port at all. These commands should do their real work, following the same conventions as the other commands. In particular, they should fail with RC 5 and no message when there is no connection.

The command table maps every script command to a handler. The five transfer commands all point at HandleCommandNotBuiltYet, which sets RC 5 and the message "not available yet". Every other entry already has a real handler. I'm giving each of the five its own handler: HandleGetCommand, HandleMGetCommand, HandlePutCommand, HandleMPutCommand and HandleViewCommand. They are declared alongside the others under a note that they live in TransferCommands.cpp. One shared transfer handler would have to branch on the command id anyway, so separate entries keep the table uniform. Once nothing uses the placeholder, I can delete it and its declaration.

Some things follow from this. The protocol comment no longer cites "not available yet" as an ERR case. The vorlixctl test stops expecting that text on standard error for VIEW. The unit test over the five commands turns into a no-connection check, which includes a GET with ASCII and LOCAL. It should pin down RC 5, no error message, no RC2 and no variables, the same as CD without a connection.